The main window's command bar is hard to read and maintain because its handlers carry names built from a form name, a button name and an event name, such as a "butConnect" click or a "butPrint" mouse move. The window type, the dialogs they open and their headers are named the same way. None of these names says what the code actually does. Rename this code so each name states its purpose: adding a person, connecting, choosing a report, showing a hint. Behaviour, button object names, texts and tool tips must all stay exactly as they are.

Right now `AttachCommandBar(frmFamtree&)` connects each command button except Save and Quit to a free function named after the old form event, like `frmFamtree_butAddPerson_Click` or `frmFamtree_butUndo_Click`. It also registers hover handlers named `frmFamtree_butX_MouseMove` with the `HoverFilter`. The bodies call more of the same kind: `ShowConnectAs`, `ShowDisconnectAs`, `ShowMarriageInput`, `ShowSelectPerson` and `ShowPrintWhat`. The print path re-enables a `frmEditPerson` it gets from `loadedEditPerson()`. Reading any one of these tells you which control fired, not what it does. For example, the add handler really opens a road of kind Adding and then either refuses, prepares the first person or shows the relationship chooser. Nothing in its name says so.

My plan is a pure rename to names that state intent. The window type becomes `MainWindow`. Click handlers become `StartAddingPerson`, `StartConnectingPerson`, `DisconnectSelectedPerson`, `EditShownMarriage`, `PartnersMarriedPressed`, `ChoosePersonFromList`, `ChooseReport`, `UndoLastChange` and `DeleteSelectedPerson`. The hover handlers become `Show…Hint`. The dialog entry points become `ShowRelationshipChooser`, `ShowDisconnectDialog`, `ShowMarriageEditor`, `ShowPersonPicker` and `ShowReportChooser`, and the includes point at the renamed headers. I'll keep these as free functions with the same signatures: `void()` for clicks and `void(double y)` for hovers. That way the lambda in `AttachCommandBar` and `filter->watch` don't change at all. I could turn them into `MainWindow` slots, but that would touch the connect plumbing and the hover filter and mix a design change into a rename. I won't leave the old names behind as aliases either, because two names for one thing is exactly the confusion I'm trying to remove.

Some things must not move. The object names and enum slots (`cmdAddPerson`, `cmdSelect`, `butPartnersMarried()`) stay, since tests and hot keys find buttons by names like "butConnect". The prompts, tool tip strings, the 50-twip top-band check, the `Config.EnblPrompts` test and the `navigation().hidePopup()` call in the quit hint all stay as well. `PartnersMarriedPressed` must still just delegate to `EditShownMarriage`, so both paths open the same `RoadKind::EditingMarriage` scope. The `RoadScope` lifetimes in the add and connect handlers have to stay exactly where they are. The comment about one road's roll-back never being undone by the next depends on that.

The rename spreads beyond this file. The command bar header needs its declarations changed. The menu builder wires its own handlers the same way and should get matching intent names, for example for add, edit, delete, select, connect, disconnect, orphans, rearrange and web pages. It also includes the window and web pages headers. The dialog classes and their headers get renamed along with their callers, including `loadedPersonEditor`. The test fixtures need the new type names, such as a main window fixture base class. I'll have to search the whole project for every old identifier and header path so that nothing is left half-renamed.

Edge cases here are mostly about compiling and linking. A leftover declaration under the old name would only show up as a link error. An include path that still points at an old header fails immediately. Since `famtree()` keeps its name and now returns `MainWindow&`, every `frmFamtree&` binding has to change: in `hover`, in the tool tip refresh and in the select hint.

Tests should not need to change behaviour, only names. The command bar tests already check that add opens a chooser titled "Add a person" or the first person editor, or refuses at `limits::MaxPersons`. They check that connect shows "Connect a person" with the Unrelated option hidden and sets the prompt, and that a hot key acts only once. With their modal scripts retargeted to `RelationshipChooser` and `PersonEditor`, they should pass as they are. That is the proof the rename kept behaviour intact.